The program keeps its settings file behind one global hold that the options dialog opens and later saves or drops. While the dialog is open, every other settings write, such as the recent files list or the font, lands in that held copy. Cancelling the dialog silently loses those writes, and saving the font rewrites the whole file once per value. The dialog's unsaved edits should stay apart from the rest of the program. Anything the program stores meanwhile should reach the disk and survive the dialog, whether it is accepted or cancelled. Each save should write the file once. A failed write should leave no false value behind.

Today the settings module is a set of free functions over shared state. f_leerIni and f_escribirIni read or rewrite the whole file on each call. f_abrirIni starts a hold, and after that those same calls work on an in-memory copy until f_guardarIni writes it or f_descartarIni throws it away. The options dialog opens the hold in FormCreate, tracks it with m_holding, and drops it in its destructor. The existing test singleCallsDuringHoldUseHeldCopy states the trouble plainly: a write made during the hold does not reach the file. So a recent file opened while the dialog is up is lost on cancel.

The code suggests a small fix: let single calls bypass the hold and write straight through. That leaves two copies that disagree. On accept, the held copy would overwrite whatever was stored meanwhile. It also keeps a global that every test has to reset in cleanup. I would rather have an object that owns the file's contents, a store built from a file name, and a separate draft object made from it for the dialog. The draft records which keys it set itself and which it only read with their defaults. On commit, its own sets win. A default it merely read gives way to a value stored meanwhile, and unrelated keys stored meanwhile stay. The draft's lifetime is the dialog's, so the destructor bookkeeping goes away.

Writes outside a draft go through one batch call, and the file is written once per batch. The store emits a signal after each write so a test can count them. Reads never emit it. Typed accessors replace the ad hoc parsing at call sites. number replaces readSettingNumber. flag carries each key's rule: bold counts only "1", while copiaseguridad counts as set unless it is "0". recentFiles and setRecentFiles handle the nine ultimo places, writing empty places past the list's end.

Edge cases to keep. Committing the same draft twice must not empty the file, as the old second f_guardarIni had to avoid. A folder in place of the file means the file cannot be read. Making a draft, reading and writing must all raise EInOutError, and the file must never be replaced. When the folder is missing, reading gives defaults, while commit and write raise with the file name in the message. The store must then still report the old value rather than the one it failed to write. After the folder appears, a write succeeds. Case-insensitive section and key matching, line breaks flattened to spaces, and Windows-1252 or UTF-8 output should carry over unchanged.

Callers change with it. The main window takes the store by reference and reads language, font, autosave and backup through it. It saves the font in one batch. The options dialog takes a parent, the store and what is probably an object for the running options instead of the main window, and it holds a draft. The recent files list likely stops writing the file itself. It gets loaded from recentFiles, and its owner stores paths() after a change that asks for it. That test needs a small wrapper doing the same.

The tests should pin down these cases. A dropped draft leaves both file and store as they were. A committed draft writes the defaults it read. Draft writes stay out of the file and out of the store until commit. The merge rule holds for values stored meanwhile. One update gives one fileWritten and the expected bytes. There should also be a data-driven check of both flag rules over "1", "0", other text and empty.